The program protects its own files (configuration, settings, history, locks) from being overwritten by anything written for the operator. That protection only starts when the program locks are taken, which is after start-up has already chosen where the debug log goes, so the debug log can be pointed at one of those files. Other files in the program's folder, such as the wipe engine, are not protected at all: a Wipe Log export naming the engine would replace it, and no wipe could start after that. Every file in the program's folder should be off limits from the start, and a refused export should say why.

Today the constructor of ProgramLocks does two jobs. It takes the folder lock and the history locks. While doing so it also registers in ProgramFiles the configuration (its basename beside the history's place), settings.cfg, the history name and the file it leads to, the folder's wipedesk.lock, and, inside the loop over the history files, each ".lock" beside them. Since registration depends on constructing ProgramLocks, nothing is protected before that point. The choice of debug log destination comes before it, so the debug log is not guarded against landing on these files. The list also only names particular files, so the engine or anything else in the folder can still be overwritten by an export.

My plan is to move the listing into a free function, list_program_files(configuration). It takes the folder from the configuration path, builds its own HistoryFile for that folder, registers the same files as before, and also registers the program folder itself through add_folder. Start-up can call it early, before deciding where the debug log goes. The function must not log, because at that point the log has nowhere to go yet. I keep the lock logic in the constructor and only remove the registration from it. Passing the constructor's HistoryFile along would keep the old ordering problem, so the function takes only the configuration path.

Both places need to agree on the lock names, so I pull out two small helpers. folder_lock gives wipedesk.lock beside the place, and lock_beside gives the file's name plus ".lock". The constructor uses them too, so the names cannot drift apart. The history file's lock should be listed only when history.linked(). That matches the constructor, which probably adds history.file() to its list only in that case, but I should check this. A small take() helper copies and frees the gchar strings from g_path_get_dirname and g_path_get_basename, replacing the manual g_free pairs. The header comment moves from the constructor to the new function. Start-up still needs to call list_program_files in the right order, and the export check has to report a reason when a path lies within the program folder.

A test should register a temporary program folder with add_folder and write an "engine" file there. It should then set the automatic TXT export to that path and finish a wipe. It should check that the dialog reports "Cannot save file" with the reason "it is in the program's folder <folder>." and that the engine's content is unchanged.